Parameter controls and meters in skins read their attributes inconsistently. Each element parses its own viewer attributes, fine-edit ratio and value publishing, and some elements skip parts of this. Every control should honour the same attributes, including a fine ratio, expose its display position for scripting, and count the user's edit gestures. Meters should expose a read-only value. Elements that edit several parameters need a separate published value for each axis.

The skin loader class already has one pre-element handler per element type, such as OnPreActionButtonElement, OnPreXYCurves3DElement and OnPreView3DElement. It probably handles control-specific attributes inside each handler. The set of attributes belongs to the control base type CParamControl and, for meters, to IParamViewer, not to any one element. So I plan three shared members. ApplyParamControlAttributes reads the viewer attributes and "fine_ratio", which defaults to 10, and a value of 0 or below acts as 1. PublishParamControlValue exposes "<id>.<prefix>value" as writable and described as an integer from 0 to 1, and it wires the edit-gesture count into the skin UI. ApplyParamMeterAttributes publishes "<id>.value" as read-only and real. All three return bool so a handler can fail the element. The header needs DataModel/ParamControl.h.

The prefix is a const char* and can be null. A multi-axis element, probably the XY ones, calls the control helpers once per axis with distinct prefixes. Passing a prefix is simpler than building a separate id for each axis. Each element handler then needs to call these helpers and drop its own parsing. Tests should check the fine ratio default of 10 and that 0 and negative values act as 1. They should also check the published names with and without a prefix, the read-only meter value, and that the gesture count goes up on edit.